When the WebRTC server is not running, the live page only says the picture is off, even when the HLS output is writing the main stream. In that case the page should play the HLS stream instead and say so on its status line, so the camera can still be watched. It should not offer HLS when no HLS output is writing the main stream.

Today the page logic knows only WebRTC. `w.liveOff({}, false)` gives the "Live picture off (the WebRTC server is not running)" line, and nothing follows from it. The status the page reads already lists outputs with a kind, a name and a state. So the fallback rule is simple: play `/hls/main.m3u8` only when there is an output of kind `hls`, named `main`, in state `ok`. Any other case gives nothing:
- a `main` output still `waiting`,
- only a `second` output that is `ok`,
- an empty list,
- outputs that are not a list at all,
- a null status.

I keep this choice and the wording of the status line in a small module of their own. That way the node-run page test can require it and check the plain results without a browser. The line helper appends "HLS plays instead (/hls/main.m3u8)." to whatever line it is given, and with an empty line it gives that sentence alone.

Playing HLS in the browser needs the vendored hls.js. That has other effects on the server:
- The content security policy must add `media-src 'self' blob:`, since the player probably feeds the video element through blob URLs.
- The player script must be served without the login, like the other scripts and the style sheet, so a page whose session ended while loading still runs.
- Its licence text stays behind the login.

The tests should pin down each case listed above and the exact line texts.